The suite that runs game-style ActionScript programs in Node, as they would run in Flash, has no program covering the mix of features a typical entity or mob system uses. Those are class inheritance with shadowed private fields, static constants set from an immediately called function, regexes with the x flag, sorting, and XML output. A "game-entities" fixture should be added that prints the expected output, so that regressions in these areas show up.

The GamePrograms RunInNodeAsTheyWouldInFlash test walks a table of fixtures, each paired with its exact expected stdout, and checks the Node run against that text. The earlier entries cover behaviour-tree-like programs. None of them covers a subclass whose _id shadows a base field, a static LIMITS built by a function called at once and scaled by Mob.STEP, a regex using the x flag (blanks around '=' and a trailing comment), sorting by hp, or an XML attribute string built from a stats record. I add a "game-entities" entry and, beside it, a comment that works out the numbers. Parsing gives orc 12, imp 5, elf 9. Two ticks drain up to 3 from each of the others into the highest, which gives 23, 0 and 3. After that come left 89, ticks 2 and log "oo". Digit counts from the last sort order give 211, limits are 4/8/12, and Entity's own _id stays -1.

The fixture file itself still has to be written to match this text exactly, with its trailing newline. The pinned output has to catch four things: field shadowing across the class hierarchy, x-flag whitespace and comment handling, attribute quoting in the XML, and a drain clamped at zero, which is imp reaching 0 and not going negative.